When a worker thread makes a synchronous request while the GUI thread renews the stored login token, the worker reads the token as the GUI thread writes it. This is a data race, and a thread sanitizer reports it. The synchronous path should read the token without racing the GUI thread, so that each request still carries a complete, current token and the worker still gets its answer.

Right now synchronousData calls m_synchronous.send directly on the calling worker thread and passes fixedParameters(QJsonObject()) along with it. That builds the fixed parameters, the stored token probably among them, on the worker, while the GUI thread may be saving a new token at the same moment. The reply already completes on the GUI thread, which is why the existing check refuses to wait there. The natural fix is to start the whole send on that thread too. I'll wrap it in QMetaObject::invokeMethod on &m_synchronous with Qt::QueuedConnection, so fixedParameters runs where the token is written. I prefer this to copying the parameters under a lock because it keeps a single owner for the token and adds no mutex. The worker still blocks on the semaphore with timeoutInterval() plus the margin. That margin now also covers the time the queued call waits for the GUI event loop.

The lambda captures this, url and the shared outcome. If the wait times out, though, the callbacks may still fire later. They only touch the shared outcome, so that stays valid. The test should start a worker that makes several synchronous requests while the GUI thread saves new tokens and pumps its events. It should check that every request gets an answer, that the server sees exactly that many requests, and that each body carries a token in the saved form. Running it under the thread sanitizer should show no race.